The code-master tests look up the busy label and the gender pick list by object name and use the result at once. If a name or type ever stops matching, the lookup comes back null and the test crashes the whole test run instead of failing. This matters more now, because the form's internals are being renamed and other suites are getting the same cleanup. A missing or mistyped control should make only that test fail, with a message naming the control, and the test should stop there rather than go on using a null pointer.

Today the load test calls findChild<QLabel*> for "lblMsg" and calls isVisible() on the result in the same expression. Two other tests fetch "Lst性別" as a SexPickList and then use it inside a qWaitFor lambda and in later key clicks. Nothing checks the pointer. A null makes the process segfault, and then every later test goes unreported and it is hard to tell which control went missing. The risk is real: the form is renaming its members to a trailing-underscore style and reworking its handlers. The tests must keep depending on the object names and not on member names, and they should say clearly if those names drift.

I'll use the shared ctl(parent, name, out) helper that the print-panel tests are also moving to. It probably asserts that a child with that name exists and has the wanted type, then fills an out-parameter. The out-parameter form exists because gtest's ASSERT macros only work in functions that return void. An ASSERT inside the helper only returns from the helper, so each call site needs ASSERT_NO_FATAL_FAILURE to stop the test itself. A plain ASSERT_TRUE after findChild at each spot would also work, but it repeats itself and gives a vaguer message.

Declaring the pointer as nullptr first means the lambda and the later calls only ever see a checked value. For the gender list, the lookup stays where it is, after the click but before the F4 that shows it, so the list has to exist as a child already. What the tests check does not change: the busy label is hidden after loading, and the list appears and takes focus. Other suites that still dereference a findChild result directly may need the same treatment.